Deleting a user instruction from the project leaves its elements behind in every rung that uses it. What should happen is that those elements disappear from the ladder diagrams. The remaining rung has to stay well formed: neighbouring elements join up, a parallel path that held only the instruction keeps a plain wire, and a rung that held nothing else becomes empty. The diagram's active element and multi-selection must not keep pointing at removed nodes. Without this, the project holds references to an instruction that no longer exists, and the editor can be left with dangling selections.

The diagram can already refresh the nodes of a user-instruction type with RefreshNodesOfType. That call gives each node new operand boxes and keeps the operand texts in order. Nothing removes the nodes of a type. I want a public RemoveNodesOfType(nodeTypeId) that returns how many elements it took out. When any went, it also clears the active child and the multi-selection, because both may point at deleted nodes. The collection of units will probably call it on each diagram and drop the undo history of any unit it touched. Old undo steps there would refer to nodes that no longer exist. Units it did not touch keep their history.

Unlinking a node is not the hard part. The hard part is leaving a graph the branch tree can still be built from. I'll put that logic in a private RemoveElement helper. If the element sits in series between other elements, the junctions on either side merge into one. If it was the only element on a parallel path, that path must keep a bare wire, shown as "-" in the branch text, so the branch does not collapse wrongly. If it was the whole rung, the rung becomes empty. Two removable elements next to each other in series have to work too, so removal must hold up when a neighbour has already been merged away. Reusing the existing Link and NewJunction helpers seems more natural than rebuilding the rung from text.

This needs a test in the diagram tests that pins down each shape through BranchTreeText:
- the element after a contact,
- the element first in the rung,
- two elements in series,
- one element inside a parallel branch next to a contact,
- one element alone on a parallel path,
- the element alone on the rung,
- a rung that does not contain the element, which must stay unchanged and report zero removed.

For each case, CheckLadderGraph must not throw, and the active child and the multi-selection must be empty afterwards. In the rungs that do contain the type, the test first selects the D0 element so that the clearing is actually exercised.

The unit-collection undo behaviour belongs in its own test, next to the existing test that a user-instruction change empties both undo lists.